The parameterised tables behind the cell-size check and the span-applying tests have grown large and overlap heavily. Several rows exercise the same behaviour as another row, and one expected layout is kept as a shared constant only because two cases expect identical output. The tables should be cut to a compact set where each row covers a distinct behaviour. Every important outcome must stay covered: shrinking, growing over a neighbour, rejecting an owner that starts above or left, the first offender in scan order, edge overflow and zero span. The aim is that a failure points clearly at one behaviour.

Today kSizeCases feeds CellSizeOKTest. Each row gives a starting layout of spans, a target cell with its new row and column span, whether the size is acceptable, and the row and column of the first cell that blocks it. kApplyCases feeds ApplySpansTest. Each of its rows gives a layout, a target span and the full expected grid, written as a string of owned cells such as a2x2 and covered positions such as 1,1. Both suites are named by CaseName.

Several size rows repeat what another row already tests. KeepSpans and GrowOverPlainNeighbours are plain successes with no conflict. SwallowWhole2x2 and ShrinkNextToOthers already cover success, and they do it while other spans are present, which is the more interesting case. Shrink3x3To1x1 on the size side repeats an apply case with the same name, and that apply case checks more because it also checks the resulting grid. WholeTable is a larger form of fully swallowing a span. OffenderReachedThroughLaterRow reports an offender, as FirstOffenderInScanOrder does. Before I drop it I still need to look at whether the scan reaches that cell by any different path. If it does, I should keep it. PastRightEdge mirrors PastBottomEdge on the column axis. I also want to check that both bounds go through the same comparison, because if they do not, that row is the only one guarding the column limit.

On the apply side, Unchanged and PartlySwallowedCellReleasesTheRest expect exactly the same grid, kTopLeft2x2. The second one is the stronger test. It starts from a 2x2 at row 2, column 2 and proves that the part left uncovered goes back to single cells. Unchanged only proves that a no-op is a no-op. I drop Unchanged. After that, kTopLeft2x2 has a single user, so I write its string inline in that case. A named constant with one caller makes a reader look somewhere else for no benefit.

I am deliberately not rewriting the tables or merging the two suites. The per-row layout format already reads well, and the aim is only to remove overlap. Apart from writing kTopLeft2x2 inline, any row I keep stays byte-for-byte the same, so none of the behaviour under test changes.

What the trimmed set must still pin down is this. The size check has success next to other spans and success that swallows a whole span. It has rejection when an owner starts above or to the left, with the exact offender coordinates. It has the first offender in scan order when two conflicts exist, overflow past the last row, overflow past the bottom edge, and a zero span. The apply suite still covers shrink, growth over a whole span, clipping at the table edge and release of a partly swallowed cell. Because the CaseName-based names must stay unique within each table, I need to check that removing rows leaves no collisions and that the remaining tests still pass.